The display set-up test does not yet cover sound. kvDraw::Screen still has a placeholder comment where sound should be initialised, the sound table emptied and MIDI reset. Once that runs, the tests should check two things. A successful set-up on the dummy audio driver leaves sound enabled. A set-up that fails at an earlier step never turns sound on.

Today kvDraw::Screen only carries a comment marking where sound set-up belongs, between the client rectangle and the input-mode reset. I am replacing it with calls to kvSound::Init, kvSound::ResetTable and kvSound::ResetMidi. Shutdown and StopHeadlessDisplay then need a kvSound::Release between freeing the font block and releasing kvDraw, so every test leaves audio torn down.

In this test file I include kvSound.h so soundEnabled is visible. In the parameterised DisplaySetupTest I expect soundEnabled to be 1 after a successful set-up on the dummy driver, next to the font block checks. In the failure test, each injected failure stops Screen before the later steps, so I expect soundEnabled to be 0 there, alongside the null fontBlock and the unclipped cursor. That also checks that Release brings soundEnabled back to 0 between loop iterations. I should confirm in kvSound that Release does this, or a stale 1 could leak from an earlier run. I am not testing the MIDI commands here because a separate test file covers them.